Several places in the drawing code each keep their own private helper for clamping a 64-bit coordinate into the int range: the text canvas, frame drawing, scale painting, the chart's margin handling and mark drawing. The copies should become one shared behaviour, so that every caller saturates the same way.

In this file, TextOut computes the new pen position in 64-bit arithmetic: refX minus the width for right-aligned text, refX plus the width otherwise. It then narrows the result through a file-local SaturateToInt in the anonymous namespace, which is a std::clamp between int's minimum and maximum. Other files repeat the same idea under other names, such as Coord, ClampToInt and the Offset helper in frame drawing. The mark-drawing file already calls a detail::SaturatedInt. I want a single detail::SaturateToInt in raster_math.h, built on the existing ClampToInt(v, lo, hi), so I can delete the local copy here and call the shared one.

The shared helper takes std::int64_t. The local one here took the same type, so the TextOut call behaves as before: a pen position beyond the int range sticks at the limit and does not wrap. The <algorithm> and <limits> includes in this file may still be needed by other code, so I leave them alone. A test should place right-aligned and left-aligned text near INT_MIN and INT_MAX with position updating on. It should check that PenPos.X clamps to the limit and never wraps to the opposite sign.